Every HTTP GET to the device currently rebuilds the header list, the proxy exclusion list and the key pin, and re-applies the full set of curl options. That happens even though these rarely change between calls. Calls should only do per-call work while options stay the same, so that repeated polling costs less.

Right now `THttpTransport::Get` does the full setup on every call. It appends a fresh `Accept: application/json` header list, computes `NoProxy()`, builds the `sha256//` pin string and sets every option on the handle, including `CURLOPT_WRITEDATA` pointing at the result's body. After the perform it clears `CURLOPT_HTTPHEADER`. The handle's connection cache already survives between calls, so the per-call setup is the only redundant part.

I'll build the header list once in the constructor and free it in the destructor after cleanup. The strings curl points to (the pin, the no-proxy list and the body buffer) become members so they outlive any single call. A `Configure` step re-applies the settings only when the options differ from the last ones applied. That comparison needs a defaulted `operator==` on `THttpOptions` and an optional holding the last-configured value. One consequence is that `NoProxy()` is now read only when the options change, so an environment change between calls with identical options probably goes unnoticed. That needs a look.

`Get` still sets the URL and error buffer each call and must clear `body_` first. It should probably copy or move `body_` into the result. I need to check the rest of `Get`, and the header reset after perform has to go. `Get` now also throws if the header list could not be allocated.

Tests should pin down three things. Two calls in a row return separate, correct bodies. Changing `pinnedKey` or `allowLegacyTls` takes effect on the next call. Identical options do not re-run the setup.